Requests made with UseWinInet enabled still run on the built-in HTTP engine, because every action goes through the same native transaction. We want such requests handed to a platform HTTP library that the application supplies. Callers should see the same fields filled and the same events in the same order as with the native engine, and every event must arrive on the caller's thread, whether or not window messages are used. Interrupting or timing out must stop the library's work cleanly. Without a library, these requests should fail with 12004 instead of silently using the native engine.

Today `Action` always calls `RunTransaction`, so UseWinInet changes nothing about how a request is carried out. The platform library will probably block while it works, so it needs a thread of its own, held in a `std::thread` member beside the transport it drives. That thread must never fire events itself. The tests record the thread id of every event and expect it to match the caller's. So the worker reports into a hand-over object, and the caller's thread applies those reports. When window messages are on, the reports arrive as a posted message, which is why `HttpClient` needs to override `HandleWindowMessage`. Applying a report is split into three steps: one for the event, one for each header line and one for body data. Each step returns false once the transaction has to end with its error already set.

I could hard-wire one library into `HttpClient`. Instead I keep a factory pointer that starts out null. A client without a factory can then fail such requests with 12004, and `RestClient` can install its curl-based factory in its constructor. Only some actions should take this path, so `IsPlatformAction` decides between `RunPlatformTransaction` and the native path. `Action` must also skip `DrainPending` for platform requests, since there is no native connection to drain. I keep `platformLength_`, the Content-Length with -1 meaning unknown, so transfer progress matches the native engine. I keep `platformFailure_` to record the caller's own failure, such as a write error or an exceeded data limit, that ended the transfer.

Lifetime is the tricky part. `EndPlatformWorker` cancels a worker that is still running and joins it, and the destructor must call it so a live thread is never destroyed. `Interrupt` has to cancel the hand-over and wake the transport, but only while the worker is joinable. The busy check in `Action` must also count a joinable worker, so a new request cannot start while the old thread is still finishing.

Tests should run GET and POST against real servers with window messages both on and off, and compare fields and event order with the native engine. They should check that every event arrives on the caller's thread. They should also confirm that interruption and timeouts end the worker and leave the client ready for the next request.